For memset-batch sets, the report says nothing about the loop cost, which is the cost of calling an empty function in the same loop. That cost is measured anew in each run and moves between runs. The summary should give its median and range over the runs. It should also say when the floor lies below that median, because then the loop cost is not a lower bound on a fill.

Today set_report builds the summary, the mhz and the band series for a set, but it never looks at the per-run loop costs. The Set now carries those as `loops`, one per run, in scaled units. I convert each to ticks by dividing by kBatchScale. Then I take the min, the max and the median, and I record how many runs there were. I keep the spread across runs, not a single value. The first run's header alone would hide how much the cost moves, and the wanted point is that it varies. I fill this in only when `loops` is non-empty, so Bench sets and lone files get no loop entry. That also keeps min_element and max_element off an empty vector.

I also set above_floor when the median loop cost exceeds summary.floor. The floor is already computed just before, so the comparison is valid at that point. Rendering the loop line and the caveat still needs doing elsewhere, and so does filling `loops` when runs are read. A test should pin down loops of 15000, 7200 and 9100. Their median should be 9.1 ticks with a range of 7.2 to 15, and above_floor should be true when the floor sits near 5 ticks.